The screenshot program for the pictures window takes its shots at 1180×780, which is bigger than a school laptop's screen. The shots therefore show a layout that teachers never get to see. It also takes no shot of the German help that F1 opens. The window should be shot at the size a school laptop's whole screen has, and the help dialog should get its own image. The run should fail if the help does not open.

Right now the program resizes the Bilderfenster to 1180 by 780, waits until the verdict and the previews are ready, and then saves one image per picture with speichere. The requirement is that the window fits a school laptop's screen. At 1180 wide the shots can hide crowding in the toolbar or the list that only appears when there is less room. So I set the size to 1024 by 768 and add a comment that gives the reason. That way nobody can later raise it again without thinking about it.

For the help I want to trigger the real action, hilfeAktion()->trigger(), and not build the dialog by hand. Then the shot shows exactly what F1 or the Hilfe menu opens. The tests look the dialog up by the object name "hilfe", so I find it the same way with findChild<QDialog*>. I wait briefly, as the picture loop does, and save it as kieselblick-bilder-hilfe.png. If the dialog is missing I log an error and set gut to false, so the exit code reports the failure. The trigger goes through QAction, which needs that include, and QDialog must be included too. I still need to check that the dialog opens without blocking, since trigger() would stall if it used exec().